The selection box needs a real clipboard: copy, paste, mirror and rotate a region of voxels in whatever the editor is working on, whether that is a single grid, the streamed world or a multi-chunk model. Nothing supports this today. The edit target exposes only single-voxel access and a whole-container rebuild. What gets copied should stay tied to the container it was copied from. Large boxes, around 100 per side, need to be fast in the world. No other bulk work on the target may interleave with a paste or copy while it runs.

Today EditTarget wraps a grid, a VoxelWorld2 or a ChunkBlock behind single-voxel SetVoxel, a collision query and a Rebuild that regenerates everything. It already owns a recursive editMutex that is meant for bulk work such as a paste. However, nothing holds the clipboard state, and there is no way to ask how large the container is or to write a box in one go. Writing a box one voxel at a time in the world would retake the world lock per cell. The new VoxelWorld2::WriteBox and ReadBox walk chunk by chunk under one world lock, so the target should forward to them for the world case. For the grid and model cases it can fall back to a per-cell SetVoxel loop without rebuilding, offset half a voxel so the container's rounding lands on the intended cell.

I put the Clipboard inside EditTarget and construct it with a reference to editMutex. That way copy, paste, mirror and rotate hold that mutex for their whole run. Because the member holds a reference into its owner, copying the target would leave a clipboard pointing at another object's mutex. So I delete the copy constructor and copy assignment, and clipboard has to be declared after editMutex. GetExtent gives the clipboard its bounds. A grid is PimVoxelGrid::kSide per axis. A model is its own sizes. A world with a setup gets its width and depth, and a height clamped to WorldAddressing::kWorldSizeY, using the full height when the setup names none, as flat worlds do. Without a setup the world reports the whole addressable size. None gives zero.

After clearing a box, chunks that turned empty must drop their old mesh, so a forced Regenerate(true) is needed. For the world I only want the overlapping loaded chunks, via RegenerateBox. For a grid or model I rebuild everything. Tests should pin down several things:
- WriteBox's changed count.
- That skipEmpty leaves existing voxels alone.
- The extent for each kind, including the flat-world height.
- That a box straddling chunk borders round-trips intact.